A new settings road test for the wired program also needs to act on whatever modal dialog a command opens: the settings form, the about box and the update window. The helper that queues a user script for the next dialog of a given type is private to the catalogue road test, in its anonymous namespace. No other test can reach it, so each would have to copy it. The helper should be shared, so every wired-program test scripts modal windows the same way, with the same type check.

Right now this test file defines a local template, WhenShown, in its anonymous namespace. It wraps QueueModalScript: it casts the dialog with qobject_cast to the expected window type, fails with QVERIFY if the cast gives null, and otherwise runs the user's lambda on the window. The add, edit and filter tests here all use it. The new settings road test needs exactly the same behaviour for TSetupForm and TAboutBox, so keeping it file-local would mean duplicating it.

The natural home is the shared WiredProgram header, which every wired road test already includes and which sits in the mcb::test namespace. I'll move the template there unchanged and add the includes it needs: ModalRun for QueueModalScript, QDialog, and functional. Then I'll delete the local copy here and qualify the call sites as test::WhenShown. This file has using namespace mcb, not mcb::test, so the qualification is needed. The QVERIFY inside a helper that returns void still just returns early on failure, the same as before. I keep the template as-is rather than generalising it to match on class name or object name. The type-checked cast is what makes a script fail loudly when the wrong dialog opens.

No behaviour changes in these tests. They should still pass as they are, adding a disc with a copied picture, editing, and the filter round trip, which confirms the move. The new settings tests then use the shared helper, check that PendingModalScripts is zero after the command, and so show that the header version works from a second file.